The choice prompt shows every option as a radio button stacked straight into the dialog. A long list of options, such as the routes of a GPX file offered on route import, makes the dialog grow past the screen, and options at the bottom, along with the OK button, can end up out of reach. Long lists should scroll inside a dialog of sensible height, while short lists look as they do now.

Right now CQtPrompts::Choose parents each QRadioButton on the dialog and adds it directly to the dialog's layout. The dialog's height is therefore the sum of all the options, with no upper bound. That was fine for a handful of choices. Now that importing a route from a GPX file may ask which of many routes to take, it is not. I'll place the buttons in an inner widget with its own zero-margin QVBoxLayout. Below a threshold of 12 options, that widget goes into the dialog as before, so small prompts keep their look. At 12 or more, I'll wrap it in a QScrollArea. I'm not switching to a QListWidget, because keeping QRadioButtons in the QButtonGroup leaves the ids, the default check and the result reading unchanged. Tests can also still find and click the buttons through findChildren.

The scroll area needs sizing, or it collapses. With horizontal scrolling turned off, its minimum width is the list's hint plus the vertical scroll bar and both frame edges, so no label gets clipped. Its minimum height is roughly ten rows, worked out as the list's height hint times 10 divided by count. That is safe from division by zero because count is at least 12 on that branch. The default option is still checked afterwards, so OK always answers with one. The route-import test drives the real prompt offscreen with two options, so it covers the unscrolled path.